The helpers that read a single value or run a statement to its end are free functions in the PostgreSQL engine only. Every call has to pass the connection explicitly, and other engines cannot share them. The engines need these as common bookkeeping on any connection, written without the repeated connection argument.

Today the PostgreSQL engine file defines `scalarOf(Connection&, sql, params)` and `run(Connection&, sql, params)` in its local scope. Each one prepares a cursor, binds, and then either returns the first column of the first row (an invalid QVariant when there is no row) or steps until done. Calls such as `isEmpty`, `versionMark`, `setVersionMark` and `createEngineObjects` all pass `*this`. Because the helpers only use the public `prepare`, `bind`, `step` and `value`, they belong on the abstract Connection. As non-virtual inline members there, any engine can call `scalar(...)` or `run(...)` directly. I keep the behaviour identical, including the invalid-variant case and the default empty parameter list.

Then I delete the free functions and update the PostgreSQL callers. Other engines probably have similar local helpers, and those still need a look. One hazard: a derived class that declares its own `run` would hide the base member. A test should check that `scalar` returns an invalid value on an empty result, that `run` drains every row, and that the version mark round-trips.